When MeCab's dictionary does not know a word, the Japanese voice gets the kanji untouched and espeak names them in English. 閾値 comes out as an English description instead of "shikichi", and rare characters such as 𠮟 do the same. An unknown word should instead be read kanji by kanji from a kanji dictionary (KANJIDIC). A kanji that neither dictionary holds should be dropped rather than named in English. A Japanese listener should never hear an English character name in the middle of a sentence.

Today readingOf in JapaneseVoiceText takes the reading fields of MeCab's features. When none of them is usable, it falls back to the surface text unchanged. For a word the dictionary lacks, that surface is raw kanji, and espeak then switches to English to name each one. A phoneme string containing "(en)" gives this away.

I will have the constructor take a KanjiDictionary next to the MeCab dictionary directory. The fallback in readingOf will go to a new kanjiReadings. It walks the surface by code point, because 𠮟 lies outside the BMP. Each kanji is replaced by the dictionary's spoken reading, and 々 repeats the reading before it. Everything else passes through and clears that remembered reading. I use the first reading, on'yomi first, and not a guess from context. An unknown word has no context to guess from, and a fixed reading is predictable. If the kanji dictionary failed to load, I keep the kanji as they are and report the failure through error_. MeCab still works in that case, so only these words suffer.

The test loads a sample KANJIDIC from the test data. It pins 閾値 to シキチ, also inside a sentence with 超える, and 閾 followed by a character in neither dictionary to シキ alone. Through the shared espeak engine, 閾値, 閾 and 𠮟る must carry no "(en)", and 閾値 must sound the same as シキチ. Every other place that constructs JapaneseVoiceText will need the dictionary passed in.